The metadata store's on-disk settings live only in the store's own source: environment and database open flags, file mode, database and lock file names, cache and log sizes, checkpoint thresholds, and the layout of a stored key. The benchmarks and fuzz harnesses copy these by hand. They repeat cache and checkpoint numbers, rebuild the padded key themselves, and reopen the environment with their own flags. One change to the store can therefore leave them quietly testing a different format. Those settings should have one source that every user shares.

Today the store's anonymous namespace defines env_flags, db_flags, db_mode, db_file, lock_file, cache_bytes, log_file_bytes, checkpoint_kbytes, checkpoint_check_commits and subject_text_size, which is TAMB_UUID_STRING_SIZE. It also defines things that belong to this file alone: lock_wait_slice_ns, thread_slots, shortest_key and shortest_record. Other code cannot see the format values. The benchmark keeps its own kCacheBytes and kCheckpointKbytes behind a comment claiming they match, and builds StoredKey itself. The fuzz target hardcodes "metadata.db" and an env flag set. I'll move the shared format values into a header, store_format.h, under tamb::store. The store then takes them with a using-directive, so its code does not change. The process-local tuning stays here, and shortest_key still builds on subject_text_size.

The test kit needs a few extra pieces. A raw open, or a non-durable fresh store, wants the environment without transactions or logging. A durable store wants the full set. So I'll split env_base_flags and db_base_flags from the full env_flags and db_flags, and make sure the full ones still come out exactly as they are now. Then kit_store gets a RawStore and a stored_key helper built on these constants, and the benchmark and fuzzer stop calling dlsym and db.h directly. Tests should show the store still opens existing databases with unchanged flags and key layout. A key built by stored_key should also look up a property that tamb_set_property wrote.